The test fixture for schema-file lookup is called `SchemaTest`. That name is too generic and does not say what the tests cover, which is locating schema files in a folder on disk. It also risks clashing or being confused with other schema-related test suites. Rename the fixture so its name clearly describes the file-lookup behaviour, and keep every existing test passing unchanged.

The fixture's constructor builds a folder of fake files: `nfe_v4.00.xsd`, `nfe_v3.10.xsd`, `consStatServ_v4.00.xsd`, `retornoSimples.xsd` and `leiame.txt`. The tests then call `dfe.LocalizarArquivoSchema` against that folder. The parameterized `LocalizarArquivoSchemaTest` inherits from the fixture, and `PastaRelidaSoQuandoOCaminhoMuda` is a `TEST_F` on it. The bare name `SchemaTest` suggests it tests schema validation or parsing in general, which it does not. If another suite with that name is added elsewhere in the same test binary, gtest will complain, or the two will at least be confusing to tell apart.

I'm renaming the fixture to `ArquivoSchemaTest`, which matches the "arquivo de schema" wording of the function under test. That means updating the class declaration, its constructor, the base-class list of `LocalizarArquivoSchemaTest`, and the `TEST_F` macro. Nothing else in the fixture body changes, so the file list and expectations stay the same. Test behaviour should be identical: the same cases under `Casos` and the same folder re-read check. Only the reported suite name changes. Any test filters or CI scripts that select `SchemaTest.*` probably need a look.